When a run meets a single raw frame whose own file name contains "0-0", for example a date such as 2020-01-05 in A001_2020-01-05_0001.krf or still_2020-01-05.krf, that part of the name is cut out. The frame then cannot be opened, and the output for it comes out wrong or fails. One-frame sequences with such names should be read and written out like any other single frame.

In processRawSequence, when a sequence has just one frame, removeSingleFrameRange strips the "0-0" that the sequence pattern puts into a numberless single file's name. It does this by finding the first "0-0" anywhere after the last slash. Skipping folders protects a directory like 2020-01, but a date in the file name itself, as in "2020-01-05", contains "0-0" and gets cut. That happens even for a numbered frame, whose name never has a range at all. So the function needs the sequence itself. If digits() is non-zero, it returns at once. Otherwise it only removes a "0-0" that sits right before postfix() at the very end of the name, which is where the pattern put it. A length check comes before the compare, so a short name cannot go out of bounds.

I am not trying to rebuild the name some other way, for example by formatting it without a range. Keeping the erase but tying it to the pattern's own layout is the smallest fix. It also leaves the existing clip.krf case unchanged. The test should add two numbered files whose names both hold a date. It should check that each yields a csv with the expected name and two lines, so the frame was actually read. The 2020-01 folder case should stay in the test as well.